Each record form (clients, bookings, event register) repeats the same wiring for its card: it builds the card operations itself after the form, hands over the position label and the first field by hand, and spells out the five browsing buttons with their icons, hints and click handlers. That copy-paste drifts easily and lets a form show browsing buttons with nothing behind them. I'd like a form to declare its card alongside the rest of its description and have the form builder wire up the browsing buttons and card. The forms should keep behaving exactly as they do today.

Today the TfrmClienti constructor calls buildForm and then fills a CardConfig by hand. It sets the record layout, a lambda for the archive path, the position label lblPosizione, txtCliente as the first field, and the checksBeforeSave and clearForDuplicate hooks. Then it stores a CardOperations in m_card. The description separately lists cmdPrimo, cmdIndietro, the position label, cmdAvanti and cmdUltimo, each with its picture name and Italian hint. Each click handler just forwards to m_card. TfrmPrenotazioni and TfrmRegistro do the same with their own layouts and hooks. Registro also sets beforeStore and a Warning duplicateFailureKind, and Prenotazioni sets beforeStore and an inline clearForDuplicate.

The problem is that card and browsing bar are described in two places that must agree, and the builder knows neither. The builder already creates the position label and knows the tab order, so the two values each form passes by hand are ones the builder can supply itself. So I'll give FormSpec a card entry holding a CardConfig. Each form fills only what is specific to it: layout, archivePath, checks, beforeStore, clearForDuplicate and duplicateFailureKind. At the end of building, if the card's layout is set, the builder copies the config and fills in lblPosizione from the label it made. It takes firstField from the first widget in m_tabOrder and constructs the CardOperations on the window. A single browsing tool group replaces the five hand-written entries. The builder makes those pictures with their names, pictures and hints and binds them to CardOperations::First, Previous, Next and Last.

I could keep the card in each form and only factor out the toolbar entries. But then the pictures would still need handlers that reach a card the builder cannot see, and the mismatch would remain possible. Putting the card in the spec lets the builder check consistency. If a form asks for the browsing group but has no card layout, that is a programming error, and qFatal with the form name makes it loud at startup.

One edge case is firstField. It used to be explicitly txtCliente, or txtTitolo in Registro. Now it is whatever the tab order puts first. I need to confirm that each form's tab order really starts with those boxes, or focus after a new card will land elsewhere. Timing matters too. The binding reads each box's text as the new-card default, so the card must be created after all widgets exist. Creating it at the end of building keeps it right after buildForm, where it was before. The Prenotazioni comment about clearing the seat before opening the archive moves with its lambda, and its meaning stays the same.

The other changes follow. The form needs a card() accessor. m_card goes from each workspace header. Every m_card call in TfrmClienti becomes m_form->card(), covering Show, NuovaScheda, Duplicate, Save and the four steps. The cmdPrimoClick family stays as thin forwarders, probably because other code or shortcuts still call them; I should check whether they are still needed. TfrmClienti and TfrmRegistro gain a cardOperations() method returning the form's card. It is probably declared on the workspace side for shared callers, and I'll confirm the header.

Tests should pin down a few things. The browsing pictures exist with the same object names and hints, and clicking each moves through the archive and updates the position label. After a new card, focus lands on the same first field as before. Duplicate still runs each form's own clearing, and Registro still reports duplicate failures as warnings. A spec with the browsing group and no card layout aborts.